The include blocks in the Python binding sources are out of order. For example, "python/errors.hpp" sits among the support headers and the binding headers are scattered between them. Some files put their own SDK header on top. I want each block in one consistent, alphabetical order so a formatter run leaves them unchanged and diffs stay clean.

In this file the project header block looks like it was appended to over time. "python/errors.hpp" comes after the support headers it should precede. The two binding headers, method_args and result_bytes, sit between support headers. "python/types/stream_iterator.hpp" comes before "python/types.hpp". The sibling sources share these problems, and two of them also open with their own sdk header above <Python.h>. A formatter with include sorting would probably reorder all of these, so I want the files in that sorted state: the python/binding headers, then errors, then support, then types, then sdk, with "python/types.hpp" ahead of "python/types/...".

Moving the sdk headers below <Python.h> is harmless and probably preferable, since Python.h is meant to come first. I would still check that none of these headers depends on being included before another, because reordering can expose a missing include. The same formatter pass rewraps a long comment and a begin() call in the shm client. The test is a clean build of every binding source plus a format check that reports nothing.